The session token store is a process-wide static bound to the Secret Service, and tests swap its keychain globally through a replace hook. The refresh command and the other auth commands reach that global directly. This makes it hard to give each test its own keychain, and it leaves hidden shared state. We want each command to use a store handed to it by the app's assembly: the Secret Service in the shell, a double in tests. Reads, writes and clears must behave exactly as they do today.

Right now cmd_refresh_access_token calls TokenStore's static functions for everything it does with the keychain. It reads the session token and the stored workspace slug. Inside the write_session_if_current callback it writes the access token, the rotated session token, and the page's slug. Every one of those goes to whatever keychain the static use_keychain last set. So a test that swaps the keychain changes it for every other caller in the process too.

I am making TokenStore an instance type. It holds a shared_ptr<host::Keychain>, and all its get/set/clear methods become const members. Env's services object will carry one instance as `tokens`. I could make the static calls go to a default instance behind the scenes, but that keeps the global. Passing the store in makes the dependency visible. In this function I bind a const reference once and use it for the reads and the writes inside the lambda. The lambda already captures by reference, so the writes still happen only while the generation is current. The early exits on a store error or an empty token stay the same. Writing the slug still ignores its result, as before.

Other callers have to change too. cmd_select_workspace and cmd_clear_session get the store from env. cmd_current_session and the set commands take it as a parameter. set_or_clear and the test's Item table switch to member-function pointers. Tests should check that a store built over the Secret Service reads and writes items under this build's service name. They should also check that the refresh command touches only the injected keychain.